Writing an archive to a file through a source still holds the whole archive in memory: every coded file is collected into one image and only written out at the end. On a large tree the writer's memory grows with the tree's size. It should instead hold only the files being coded at that moment, stream the rest to disk, and keep the promise that the old archive stays untouched unless the new one is complete. A write that fails partway must leave the old file as it was, and report why.

Today `WriteArchiveFile` gives `BuildArchive` a `Sink` whose `write` is `WriteToMemory`, growing a `std::vector<uint8_t>` to the full archive. Only after the build succeeds does it call `FileReplaceWhole` with that image. The source exists so files are loaded on demand, but the output side undoes that: peak memory is at least the archive's size, plus whatever is in flight while coding.

The fix on the output side is to write each piece as the coder hands it over. The sink already writes at offsets, data first and header last, so a file that takes writes at arbitrary offsets fits. I will replace the file piece by piece with `FileReplaceBegin`, `FileReplaceWrite` at the offset, then `FileReplaceCommit`, or `FileReplaceAbandon` on failure. Those probably sit beside `FileReplaceWhole`, but their exact contracts still need a look. The replacement should not be created before the tables are laid out, because name-length failures should not touch the disk. So `Sink` gains an optional `begin`, which `Build` calls after `LayOutTables` succeeds. The memory sink passes null. A `FileSink` keeps the target, the replacement and whether it was begun. If it was never begun, the build's result is returned as is. If the build fails after beginning, I abandon the replacement, saving and restoring `errno` around the call so the caller still sees the real reason. `FileReplaceNotRegular` maps to `WriterNotRegular` both at begin and at commit; anything else that is not `FileReplaced` maps to `WriterWriteFailed`.

Streaming alone is not enough, because the coder's own lookahead can still hold a lot. `coder.ahead` is `workers * FilesAheadPerWorker`, a count unrelated to memory. `CodingMemory` returns the plain size for stored or empty files, so tiny files cost almost nothing against `CodingBudget`. I could keep the per-worker count and just lower it, but that bounds nothing in bytes. Instead each file counts for at least `LeastCodingMemory` in the estimate, and `ahead` becomes `CodingBudget / LeastCodingMemory`, capped at the file count. The budget then bounds both bytes and the number of slots.

A coded file waiting for its turn also holds more than its bytes. The LZ and Huffman stages return buffers sized for the worst case, and a file that finishes early may sit a long time behind a slow one. So I trim them with a small `Exact` copy into a buffer of the stored length. Order matters for the peak. The plain bytes are released before the LZ copy is made, and the LZ stream is reset before the Huffman output is copied. `CodeHuffman` currently writes straight into `out->storedSize`, so I give it a local length and set `storedSize` only when the Huffman output is taken. Its comment must say the buffer may be larger than the stream.

Edge cases: an empty tree still begins and commits a file. Encryption runs after this over `out->stored`, which still points at the trimmed buffer. The memory path only gains the null `begin` and should behave as before.

A test should write a tree of 128 MiB, half the budget, through a source to a file. It should record peak allocator usage whenever the source is asked for a file, and check that peak stays well below the tree's size. Then it should read the archive back and compare contents. It must be skipped under sanitizers, whose allocators keep their own books.